Image copies share a stream buffer by reference count, but only single cross-thread release has coverage. If many threads copy and drop copies of one image at the same time, the buffer must stay locked exactly once. It must go home only when the last image goes. Otherwise a race could free it early or twice.

The existing tests cover a buffer whose last copy is released in another thread and checks that the buffer's trip home happens there. That shows the release path works from a foreign thread. It says nothing about many threads copying and assigning the same image at once, which is where a non-atomic count or a racy copy-assignment would show up. I want a stress test where several threads, eight here, each repeatedly copy-construct from a shared original on the heap. Each thread then copy-assigns that copy into a default-constructed Image, so both the constructor and assignment paths hit the shared count.

After joining, the test should pin down three things. CountedBuffer's lockCount() is still 1, so no copy relocks. trips is 0 while the original lives. trips becomes exactly 1 after deleting it. The test needs a std::vector of threads, so I include <vector>. If the counting in Image is not atomic, the Image code itself probably needs a look.